Comparing short index keys on text parts goes through the general value comparison, which re-checks nulls and types the caller has already settled. That overhead matters in hot key comparison. Callers need a direct way to order two non-null text values of one type, with the same results as today.

Today CompareValuesToInteger takes both values, both types and null flags, and routes text through CompareInType. There the ANSI and bytes types go to CompareAnsiTexts, and the wide types go to CompareWideTexts through TWideTextAt. A key comparison that already knows both sides are non-null and of the same text type still pays for all of that dispatch. I want a narrow entry point for that case, so I'll declare CompareTextValues in this header. It takes each value with its size, where -1 means the value ends at a zero, plus the type, case flag and partial length, and it returns -1, 0 or 1 the way CompareValuesToInteger does.

I don't want a second copy of the ANSI/wide split. I'll factor it into CompareStoredTexts, and both CompareInType and the new function will call it, so the ordering cannot drift between the two paths. The contract is narrow: the values must be non-null and the type must be one of the five text types. The header comment has to say that callers settle nulls and types themselves. The short-key code that will call this probably needs its own look.

A test should show that the new path gives the same ordering as the old one for each text type, including sizes of -1, partial lengths and case-insensitive comparison.